Quitting the app from places other than the main window (a menu command, Ctrl+Q, the mini player, a signal) should still stop playback, finish any recording in progress and save state straight away. That way no recording file is left unfinished and no settings are lost, whichever way the user quits.

The header today offers runApplication, finishScene and the icon export run. The stop-and-save sequence lives in the other file as a private shutDown, which stops the model and saves at once, and the engine finishes a recording's file when the model is released afterwards. With a tray, a mini player, menu commands and signal quitting all able to end the app, I don't want each quit path to call that sequence itself. The common point is the end of the event loop, so I'm declaring connectShutdown(QCoreApplication&), which hooks the stop-and-save to the moment just before the loop ends. Taking QCoreApplication only needs a forward declaration in the header, not the whole Qt include.

I still need to check that shutDown runs exactly once, so that a signal quit and a menu quit don't race. I also need to check that the side windows (about, mini) are cleaned up after it, not before. A test should quit through one of these paths while playing and recording, then check that playback stopped, the recording file is complete and the save was written.